Reading attributes on a stage is slow. Each query (its value, its type, whether it is valid, custom, documented, and so on) recomposes the prim's layer stack from scratch and copies handles to every spec along the way. Scenes with many attributes pay that cost again and again. Reads should instead reuse what composition already found for a prim. They must still reflect every change to any layer in the stack: edits made through spec handles, reloads of replaced files, clears and imports. Several threads reading the same stage must each see correct values.

Today `Attribute::Stack()` calls `prim_.Stack()`, which asks the stage for `GetPrimStack(path_)`. It then calls `GetAttribute(name_)` on each prim spec and pushes the resulting handle into a fresh vector. Every public query starts from that vector: `IsValid`, `GetTypeName`, `GetTypeNameText`, `GetVariability`, `IsCustom`, `Resolve`, and both documentation calls. Several of them also call `prim_.GetTypeName()` for the schema lookup, which walks the prim stack a second time. A single `Get()` therefore composes the stack, allocates, copies refcounted handles, and may compose again for the fallback. That repeated composition is the cost I want gone.

The prim side now gets a `PrimIndex`. The stage keeps one per path, and it carries the strongest-first specs, a generation number, and the decided specifier, type name and flags. `Prim::Index()` returns the cached index while its generation still matches the stage's, and otherwise asks the stage again. The attribute code should read from that index instead of rebuilding anything. I take `prim_.Index()` once per call, apart from `GetTypeNameText`, which takes it again through `GetTypeName`. The specs and `index->type_name` then come from the same snapshot, and the shared_ptr keeps the prim specs alive for as long as I hold pointers into them.

I could keep a `Stack()` that fills a vector from `index.specs`, but that keeps the allocation and the handle copies I am trying to drop. I will add a small static `find_spec` instead. It walks `index.specs`, takes `GetProperty(name)` by const reference, skips anything that is not an attribute, and hands the `AttributeSpec` to a predicate, returning a pointer to the first spec the predicate accepts. `strongest_spec` is just the predicate that always accepts. The documentation queries pass a `HasInfo("documentation")` predicate. Caching per-attribute results inside the index would be faster still, but it would spread attribute concerns into prim composition, so I will not do it for now.

`Resolve` needs the most care. It has to keep the same rules as before:
- Outside the default time, a spec with non-empty time samples wins and yields `TimeSamples` with no value.
- A spec with a default stops the search. A blocked default yields an empty resolution rather than falling through to the schema.
- Only if no spec decides does the schema fallback apply.

With the lambda, "blocked" means returning true while leaving `r` at its default, which keeps that behaviour. `Resolve` now takes the index explicitly, so the returned value pointer stays valid only while the caller holds the index. `Get()` must therefore keep the index in a local until it has copied the value. The header's private declaration changes to the new signature, and `Stack()` disappears from it.

`IsValid` used to call `prim_.IsValid()` and then compose again. Now it checks `prim_.stage_` and whether `index->specs` is empty, which matches how `Prim::IsValid` is written now. This relies on `Attribute` being a friend of `Prim`. An attribute on a prim whose root layer was cleared must become invalid. It must become valid again after an import, since the stale index will be replaced on the next `Index()` call.

Tests should exercise the invalidation rather than only values on a fresh stage:
- Hold `Prim` and `Attribute` objects across a `SetDefaultValue` through a spec handle in the root layer, and across edits in a sublayer.
- Replace a sublayer's file and `Reload()` it, then check that an attribute resolves to the new sublayer's value.
- After `Clear()` on the sublayer, `HasValue()` should go false.
- After `Clear()` on the root, `IsValid()` should be false on both the prim and the attribute; after `ImportFromString`, both should come back with the imported value.
- A separate test should read many attributes from several threads against one stage and count mismatches. The shared cache must not hand out torn or wrong results.